The "Ingreso de datos" window is locked to its full design size. On a screen smaller than that design, such as a small laptop or a display with large scaling, part of the window falls off the screen. The lower controls and the "Calcular" and "Salir" buttons then cannot be reached. The window should fit on the screen it opens on. Where the screen is too small, the controls should scroll instead of being cut off. On a large screen the window should look exactly as it does today, with every control in its usual place.

Today IngresoWindow is a plain QWidget whose constructor calls setFixedSize with the design size from kClientWidth and kClientHeight. Every build function places its controls straight on the window, passing this as the parent and an absolute rectangle in twips through rectOf. That covers buildHeading, buildCategory, buildSummary, buildHours, buildIncentiveAndTransport, buildZoneAndAbsences, buildFamily, buildDeductions, buildSeniority and buildButtonsAndDecoration. The whole layout is pixel-exact placement, so the window cannot shrink: nothing would reflow, and the fixed size forbids it anyway. On a short screen the bottom rows and the two buttons on the right are simply unreachable.

I don't want to give up the exact placement. Rewriting the form with layouts, or scaling fonts and rectangles down to fit, would move every control away from its design position. It would also disturb code that relies on those positions, such as cargoselect_ growing with its text and the hours boxes and captions being shown and hidden in place. My plan is to make the window a QMainWindow and give it a page widget, page_, fixed at the design size. That page goes inside a frameless QScrollArea set as the central widget. The window's maximum size is the design size, and it starts resized to it. On the first showEvent, a helper fits it onto the available screen. On a big screen nothing changes visibly. On a small screen scroll bars appear and every control stays reachable.

In this file that means every control built directly on the window is parented to page_ instead of this. That includes the labels, text boxes, check boxes, the three group boxes, the Shape1 QFrame, the ReceiptPicture and both command buttons. Controls placed inside a frame keep the frame as their parent, so the option buttons in Categoría and Antigüedad and the ticks in Descuentos need no change. Their rectangles stay the same because they were already relative to the window's client area, and the page stands exactly where that client area stood.

A few other places depend on the window and page being the same widget. In onPositionAccepted, cargoselect_ is limited to width() minus its x. Now the window can be narrower than the page, so the limit has to come from page_->width(). The selection dialog is currently placed at frameGeometry().topRight() plus a fixed gap, then clamped to the screen. Once the window may fill a small screen, that clamp could drop the dialog over "Calcular" or "Salir". So I'll place it with a helper that takes the window frame, the dialog size, the screen room, and the buttons' global rectangle, built with mapToGlobal so scrolling is accounted for. keyPressEvent must now fall through to QMainWindow, and the header's comment and include change along with the base class.

Some edge cases need care. setFont is called on the window and should still reach the page through the scroll area, but I'll check that the fonts look the same. Lookups by object name still work because findChild searches recursively and page_ is a descendant, though any code that assumed a control's parent is the window itself still needs a look. The screen fit must run only once, which is what fittedOnScreen_ is for, so that later shows don't override the size the user picked. The window must also never grow past the design size and show empty space around the page.

Tests should pin down several things. On a large screen the window opens at the design size with no visible scroll bars. On a screen smaller than the design, the frame fits inside the available geometry and the buttons can be scrolled into view. Every named control still has its old geometry relative to page_. cargoselect_ is clipped at the page's width, not the window's. And the selection dialog never overlaps the rectangle spanned by Command1 and Command2.